Every small object behind properties (value boxes, property pages, their id families, entry blocks and slot arrays) is allocated from the general heap one at a time, so large scenes make many tiny heap requests. These should come from a reusable pool of small blocks instead. The ValueBox tests must still confirm that a box is freed exactly at its last Release.

Today the FreedAtTheLastRelease test installs CountingFree through MemoryHooks::SetFree, watches the box's address in gWatched, and expects gWatchedFrees to go from 0 to 1 only on the second Release, then restores the runtime free. Once ValueBox::Create and Destroy take and give their blocks through the small-block pool, which I still need to wire up in ValueBox, a released box goes onto a size class's free list and KitFree is never called for it. The hook would then count nothing and the test would fail even though the lifetime is correct. The pool's slabs only reach KitFree when the pool is released as idle, so hooking free cannot see individual blocks anymore.

So the test should watch the pool's outstanding-block count instead. The pool is process-global, and earlier tests may leave blocks out, so I record BlocksOut before Create and compare against that baseline: one more after Create, still one more after the first Release, and back to the baseline after the last. This only works if a Double3 box is no larger than kLargestPooled. Larger sizes bypass the pool and leave the count unchanged, so I need to check that limit. The free hook, gWatched and the KitMemory and cstdlib includes become unnecessary. The test also no longer has to restore global hook state if an assertion fails partway through.